Reading a stored file into a string starts from a fixed first read size, or the string's existing capacity, and then keeps growing. Stored answers can be tens of megabytes, so this costs repeated regrowth and extra reads. The buffer should be sized to the file up front.

Today ReadFileInto resizes the text to the larger of its current capacity and kFirstRead, then loops, reading into the unused tail until the end of the file. For a large file it probably grows the string and copies it several times before the end. For a reused string with a big capacity, it zero-fills far more than the file needs. The file's size is cheap to ask for, so I take std::filesystem::file_size with an error_code and resize to that size plus one. The extra byte means the first read comes up short and meets the end at once, with no second read to confirm it. If the size cannot be had, I fall back to kFirstRead, and std::max and <algorithm> are no longer needed.

The loop stays as it is, so a file that grows between the size query and the read should still be handled by it, though I should check how it grows. An empty file gives a one-byte buffer and a zero-length read. A test should check that an empty file, a small file and a multi-megabyte file come back byte for byte.